The bare test host has no way to check where the plug-in frees an instance when effClose arrives while the audio thread sits inside a process call stuck in a slow host callback, such as the GUI holding the transport lock. The audio thread must never delete, lock or wait for an instance. The host should record which thread deleted each instance so a test can catch a deletion on the audio thread.

Today every instance the host creates gets the private hostCallback. It counts automate and I/O-change calls and answers rate, block size and time queries from one switch inside an anonymous namespace. A test that needs its own callback, one that stalls audioMasterGetTime for a configurable hold, would have to copy all of those answers. So I move the answers into an exported plainAnswer(opcode), which also answers audioMasterVersion with 2400. hostCallback keeps the logging and then calls plainAnswer. I also add a create(host, switchOn) overload, and the existing create forwards to it, so the effOpen, rate, block size and switch-on steps stay in one place.

For the thread that deletes, the plug-in side declares kwvst2InstanceDeleted as a weak symbol. The host defines it with default visibility and records std::this_thread::get_id() in a map keyed by AEffect*, under a mutex. takeDeletion looks up an effect, returns its thread and erases the entry, so a stale entry cannot confuse a later round. The map is leaked on purpose, because a close finished on the plug-in's message thread may report as the host exits. The test should run several rounds and check that closeDuringProcess never records a deletion on the audio thread.